Reading an individual dose result text with damaged counts can ask for far more memory than the text could ever fill. Each count may look reasonable on its own, but the reader builds nested lists, one per age group and receptor, one per year and stack, and dose blocks across stacks, ages, nuclides, columns, times and receptors, from the product of those counts. It allocates all of that before reading a value. Such a text should be refused as damaged before anything is sized. Sound texts should still read as before.

ReadIndiDoseText reads several counts from the token stream: age groups, receptors, stack slots, nuclides, output times, pathways and foods. It then sizes whole structures from them before reading any values. That covers the per-age-and-receptor pathway and food lists, the YearStackIds table of Years by S − 1 by N, and the six-dimensional dose blocks, plus the five-dimensional Doses_R. A count that passes on its own can still multiply into an enormous allocation. So a damaged file fails with an allocation error, or a long stall, and not as damaged text.

The other readers are moving to a shared Tokens stream that has requireRoomFor. As I understand it, it takes a list of dimensions and refuses the text when their product is more than the items left. I place one call right before each assign, with a single call ahead of the two list assigns together. The calls use the same dimensions the assign uses, so each check matches what follows it: {A, R, 2} for the two lists per age group and receptor, {S, A, nuclides, columns, T, R} inside the block lambda, and {S, A, AerolDaughters, T, R} for Doses_R. The year table gets one more row than Years, which probably also counts the line that follows the years. That bound is loose rather than exact, which is enough to stop runaway sizes.

I still need to confirm that requireRoomFor guards against overflow when it multiplies. The edge case here is S − 1 as a size_t when there are no stack slots: it wraps to a huge value. With the check, that should be refused before TTwoDimIntArray tries to build it. Tests should cover a text whose counts each fit the remaining tokens but whose product does not. It must be refused as damaged without a large allocation. A valid text must still read unchanged.